The screenshot tool captures the tools page only in its idle pack states, and the task list only in plain upload, download and error states. Multi-channel packing is in progress in neither, so its visuals never get reviewed. Capture the tools page mid-pack with its spinner and progress, and show a task row whose status reads as multi-channel packing partway through.

Right now the program sets the own-pack radio, fills the Android name field with "CHANNEL", shoots "tools-pack-own", then hides the tools view. It never drives the pack view into a running state. I want another shot taken while packing is underway. I'll start packSpinner, report progress of 12 out of 120 through onPackProgress, wait 200 ms so the spinner animates and the layout settles, and shoot "tools-pack-progress". Before hiding, I call onPackStateChanged(true, QString()) so the view leaves the busy state and the spinner probably stops, rather than carrying on in the background. Driving the real slots, and not setting widget text by hand, keeps the screenshot true to what users see.

For the task list I add a seventh fixture, "G7", with type 30, state 2 and the text "多渠道打包中 7/20", so the delegate's handling of an in-progress multi-channel pack row appears beside the others. The time stamps still step by 60000 per record, so G7 simply sorts last. I still need to check that type 30 maps to the pack task kind.